When the caret sits at the end of a long line, or far down in a long text, and I replace the whole text with a short paste (Ctrl+A, then Ctrl+V), the view stays partly scrolled. The caret ends up at the view's left edge, so the pasted text before it is hidden, and the horizontal scroll bar is not back at the start. After a paste like this the editor should behave as it does after any other edit: show the caret, with the text before it, starting from the top-left of the view.

The rule for scrolling to the caret is written twice. TEditor::ScrollCaret does nothing unless the editor has focus. TKZNEditor::ScrollCaretIntoView repeats the same arithmetic for itself. When the caret is left of the view, both set TopCol to min(Col, TopCol − V/4). After a short paste over a long scrolled line, the caret is at column 2 and TopCol is still large, so TopCol becomes 2. The caret is visible but stands at the left edge, and "ab" is scrolled off. Neither copy clamps the left column to the shrunken scroll range the way SetTopCol does, and the two copies can drift apart.

I want one place that works out where the view should stand, ViewShowing, and one that applies it, ScrollIntoView. TEditor::ScrollCaret keeps its focus check and calls ScrollIntoView. TKZNEditor::ScrollCaretIntoView calls it with or without focus. When the place is left of the view, about a quarter of the view's width of text should stay visible before it, and the view should go to column 0 when the place is that close to the start. Both axes are clamped to the ranges that SetTopRow and SetTopCol keep. An axis only moves when the place is out of view on that axis. The third-of-the-view placement for EM_SCROLLCARET can use the same function.

The test should cover four cases: a single long line; a long line followed by a line break, where Ctrl+End lands on column 0 so the caret has to go up and to the end first; several long lines with a two-line paste, which leaves the caret on row 1; and a tall text that is also scrolled down. For each case it should check the text, the caret, TopRow and TopCol at 0, and the horizontal scroll bar value at 0. The test should first assert that the view really was scrolled before the paste.